Copying many files into a folder that the file manager has just made still costs one Stat per new name, although nothing can be there yet. Writers should be able to skip that disk call when the name is known to be free. This saves a probe per file in large copies.

Today a writer such as CopyOpenedFile or the engine-like copy path always calls Stat on the target before staging and replacing it. In a folder the manager made empty, that Stat can only find something the manager itself put there, or something another process added. The test that counts disk calls puts the cost of a later file in such a folder at 3: the stat, the fresh file and the rename. I want that count to be 2. I'll add a virtual NameKnownFree to FileSystem. It defaults to false, and false means "ask Stat". A writer can then skip Stat when it returns true. Whatever another process wrote there meanwhile still gets replaced whole through the staged file, so a wrong "free" costs no more than the Stat check would.

For FileManager, the kMadeEmpty prefix fact already tells me which folders were made empty. I need a set of lower-cased names made since in such folders. Both Open and OpenNormalised for writing should record the name. DiskMakeFolder should record the folder and every ancestor, but not past a drive colon or doubled slash. ForgetPackageFacts and ForgetAllFacts clear kMadeEmpty, so the set must be cleared along with them. Otherwise a name could be reported free after its folder stopped being known empty. The answer should also require WritesToDisk and a real last component. Tests should pin down several cases. A preexisting folder answers false. A name made under a different case answers false. A fresh name answers true until a subfolder of that name is made, and names inside that new folder then answer true. After a write under a package's name, everything answers false.